When a fresh reading is shown and its first period ends up as a drive with no points, it stays that way, and the chart is not treated as changed. Such a period should be tried again, marking the chart changed. Stored charts should still appear exactly as saved.

A drive period with no points has nothing behind it, so showing it as a drive is misleading. When the scan has just been read, another pass over that first period can probably recover it or settle it as something else. I put that retry in pokaz_odczyt and gate it on bez_analizy. When analysis is on, the first period gets another try and lista->zmiana becomes 1, so the user is asked to save. When bez_analizy is set, as for a stored chart, the periods are left alone and zmiana stays 0, because a saved chart should not be rewritten just by opening it. I limit the check to the first period, which is where this case comes up.

The test builds on the existing scan reading in OtwarcieTest. There lista->pierwszy is a kPostoj with zero points, so I switch it to kJazda by hand rather than craft a new scan. Then I call pokaz_odczyt with bez_analizy set to 1 and then to 0, clearing zmiana before each call. The expected result is zmiana equal to 1 minus bez_analizy. That pins down both the retry for a fresh reading and the untouched display for a stored one.